Today the grading benchmarks only time a class of ordinary learners. They say nothing about what grading costs the grading process itself. A learner whose scheme floods its run with long error messages could make the teacher's process, or its HTML and CSV reports, grow without bound. A very large class could do the same. We want benchmarks that grade such a hostile class and a large class the way a teacher would, with both reports written. They should report the grading process's peak memory and the report sizes, so a regression there shows up as a number.

The benchmark file already has BM_GradeClass, which runs skhemy-run --grade over a folder of learners with one process per learner, and BM_ControlTestsInProcess, which runs the same control tests inside the benchmark process. Both measure time only. Nothing measures what the grading process holds while it collects verdicts and messages from its learners and writes the table, the HTML page and the CSV. A class written to be costly could hurt there without any benchmark noticing.

I write a hostile scheme that is cheap to describe and expensive to report. It loops 300 times, and at every pass it evaluates F := F*K+I+I+..., padded to 64,000 characters. K is never declared, so every pass raises an error whose message quotes the whole formula. Thirty such learners are written into their own folder beside the ordinary class. I also write a large folder of 500 learners reusing Scheme(k), so that the per-learner rows and report sizes get scaled up. The #LastBlRow count is taken from the rows themselves, counting newlines, so the scheme's header stays right if I edit the rows.

To measure the grading process I use Linux's /proc interface. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then gives the peak resident memory since that reset. Each learner runs in a process of its own, so this figure covers only the grading side, which is what I want. I considered getrusage's ru_maxrss instead, but it cannot be reset between iterations. It would also carry over the setup cost of writing the folders. Off Linux the reading returns 0, which is acceptable for a benchmark.

GradeAndMeasure runs --grade with --jobs 2, --html and --csv, writing both reports next to the class folders. It takes the largest peak over the iterations and reports parent_peak_MiB, html_MiB and csv_KiB as counters. If the exit status is nonzero, or the output lacks the expected closing summary line, it skips with an error. The error quotes at most 2000 characters of the output plus stderr, so a failure stays readable. The iteration counts are fixed at 3 for the hostile class and 1 for the large class, because each run is long and a wall-clock repeat adds nothing.

One thing to watch is the summary wording: the expected endings are spelled "Итого: N файлов, все тесты прошли: M". The table's wording is being reworked elsewhere, so I need to check these strings against what the program prints now, or every iteration will skip. The expected 400 passing out of 500 also rests on how Scheme(k) spreads faults across learners, so it needs a check against that function. The reports are removed along with the root folder in ~ClassFolder, since they live inside it.

What the benchmark pins down is a ceiling I can watch rather than a test that passes or fails. For the hostile class, parent peak memory and HTML size should stay far below 30 learners times 300 messages times 64,000 characters. If they do not, the grading keeps every message whole. For the large class, memory and report size should grow roughly linearly with learners, and the grading should still finish with a correct table.